When a button config file is missing and the default file cannot be written, loading fails and the buttons start without their configuration. A first start should always run with the default pins, and write them to the file when it can. If the write fails, the station should still run. The generated file must look exactly like a normal save.

Today, when the file is missing, `configLoadInternal` hands `JSON_loadConfig` a callback, `configGenInternal`. That callback only forwards to `configSaveInternal`, which builds a JSON object from the two buttons' current pins and writes it. The callback's result is an error code, so a failed write ends the load. The loader's callback contract is changing across the managers: the callback now returns the document itself. The loader writes it when it can and loads from it either way. The device manager's comment on `configLoad` now says the defaults are "in force also when they cannot be" written. So this manager has to return a document rather than save one.

I'll pull the document building out of `configSaveInternal` into a small helper that takes the left and right `ButtonConfig`. Both the save and the callback will use it, so the generated file keeps the same shape: `button_left` and `button_right`, each with `gpio_contact` and `gpio_led`. Writing the object literal a second time inside the lambda would let the two drift apart. `configGenInternal` then has no purpose, and it goes from the class and its header declaration. The save keeps its try/catch around building the document. A test should cover three cases. With no file and a writable path, the file is created and matches what `configSave` writes. With no file and an unwritable path, the load still succeeds and the configured pins stay in force. An existing file is read unchanged.